Two test fixtures each carry their own copy of the logic that takes the log records accepted since a test began and counts those matching a type and message. The slicing also assumes the start index never exceeds the record count. The test bench should own this once, and an out-of-range start should be tolerated.

Right now this fixture's Records() copies bench.Records() and builds a vector from all.begin() plus firstRecord. CountRecords then loops over that result, comparing logType and message. Another fixture has the same two bodies, line for line. If firstRecord were ever larger than the current record count, the iterator arithmetic would run past end(), which is undefined behaviour. That is probably unlikely, since firstRecord is noted at test start, but it is possible if the log service ever drops records. I am moving both operations onto COpeningBench as RecordsSince and CountRecordsSince, and clamping the start with std::min against all.size(). That means adding the algorithm header to the bench's source.

Each fixture then becomes a thin forwarder. I keep the Records() and CountRecords names so existing test bodies don't change. I prefer the bench over a shared base fixture because the bench already owns Records(), and both fixtures already hold a bench. A test should check that an index past the end yields an empty vector and a count of zero, and that counts after a known start match only the later records.